When a timelapse job run from the command line fails, it can still touch files it should not. If every image yields no frame, an existing video at the output path is replaced. The output path can also name one of the source images or the music file, and the run then overwrites that input. A failed run may also leave a temporary file next to the output. I want every failing run to exit with status 1, print a clear reason, and leave every file on disk exactly as it was. The command-line tests should pin all of this down.

The current CLI test, JobFailuresExitOne, covers three failures: a missing FFmpeg on PATH, an output in a folder that does not exist, and an empty image folder. For each it checks exit status 1, an expected fragment on stderr, and that "Operation done!" was not printed. It never checks what happened to files on disk. The missing-folder case expects "no-dir: no such directory", which comes from the up-front output_problem check in the timelapse command.

That check is going away. The job itself will now create the encoder's temporary file beside the output before doing any work, which proves the folder is writable. So the missing-folder message becomes "] Execution Error: Cannot create a file in <dir>: No such file or directory". A job that produces no frames no longer reports a zero-frame success. It fails with "No frame was written; <out> was left as it was". The CLI test has to follow both changes. I am renaming it JobFailuresExitOneAndLeaveEveryFileAsItWas, because untouched files are now the main thing it checks.

I am adding three cases. The first points at a folder of PNGs whose headers still read but whose pixel data is damaged, with the output set to an existing old.mp4 that holds known bytes. To build those images I overwrite every byte from ten past the "IDAT" marker up to twenty before the end. Checking only that no frame comes out would miss the real point, so the case also compares the old file's bytes before and after the run. The second case sets the output to one of the source images, and the third sets it to the music file. The music file is real audio generated with ffmpeg's sine source, so the refusal has to come from the path matching, not from the file failing to decode. For these two I only match the tail of the message (": the output is one of the images", ": the output is the music file"), which leaves the prefix free.

Each case gets an optional kept path. When it is set, the file is read before the run and compared after. For this I need a small read_bytes helper using istreambuf_iterator, which means including <iterator>. The music case has more arguments, so SCOPED_TRACE can no longer use args[3] as the output. It should use args.back(), which is the output in every case.

After the loop, a.mp4 and b.mp4 must not exist. The missing-FFmpeg and empty-folder runs should not leave even an empty output behind. No entry in the temp directory should contain "_temp", because that is probably how the encoder's temporary file is named. I should confirm the actual naming in the new output handling before relying on that substring. If a temp file ever survives a failure, the test should catch it.

The job-level tests and the synthesis tests cover the same rule from inside the job, including music, a full disk and a killed FFmpeg. This test only has to prove that the CLI path carries those failures through to exit status 1 and the right stderr text. The separate "Operation done!" check stays as it is.